The printed shopping list always breaks its pages at one fixed depth. On a sheet shorter than the usual page, the last lines of each page run past the printable area and get cut off. Pages should end early enough for the sheet in use, and no entry should be lost.

Today shoppingPages lays out headings and two-column entries and compares y against the fixed shoppingprint::kPageEnd. It decides there whether to start a new page: after a full line, and before a heading whose first line would not fit. printList computes the pages before it even has a printer, so the layout never learns how tall the sheet really is. I want to give shoppingPages a pageEnd parameter that defaults to kPageEnd, so existing callers and tests keep today's layout. printList will set the font size first. It will then pass the smaller of kPageEnd and the printer's scale height minus one text height, so the last line still fits.

The test calls shoppingPages with 6000 on the same 121-entry list. It should pin the page count to four: 38 entries on the first page, then 40 a page. It should also check that every text's y stays below 6000 and that the pages still add up to 121 entries.